Painting and the report ask for row offset texts one row after another, but the in-place shortcut only works when neither number's last digit carries, so about every tenth or sixteenth row is formatted from scratch. Consecutive rows should always come from counting up.

Today `OffsetTexts::text` is an inline fast path. When the offset is the one after the last and that last one is not negative, it bumps the final hex digit (at `m_blank - 1`) and the final decimal digit (at `m_text.size() - 2`) in place. It does this only if the hex digit is not 'F' and the decimal one is not '9'. Otherwise it falls back to `counted`, which formats the whole text anew. So every carry in either number pays the full price, even though a carry is just a walk leftwards through the digits. I want the carry handled in place too. That leaves fresh formatting for jumps, the first call, and a number that needs one more digit than it has room for.

I'll move `text` out of line, fold `counted` into it and drop the separate declaration. I'll also note that the returned view is good only until the next call, since the same buffer is rewritten. The cases to watch are a hex carry running through several 'F's, a decimal carry through several '9's, the two numbers carrying at different rows, a number growing a digit such as 999 to 1000, and a non-consecutive offset. A test should walk a long run of consecutive offsets across such boundaries, then some jumps. It should check every text against one formatted from scratch.